The journal and to-do table holders, like the other module table holders, build and open their tables with no notion of which session they belong to. Password registration in the before-open hooks is therefore not tied to any particular session. The exchange code and the tests need to open several modules against a chosen session, such as a test program directory's session. I want each holder to be built for a given session, and its tables to register passwords against that session.

Right now JournalTables and ToDoTables take only an optional QObject owner. They create tbJournal1 and tbTodo through makeTable(this, catalogue, name, hook), and the before-open hooks call registerPassword with only the catalogue entry. Nothing ties a table, or its password registration, to a session. The open helpers in the exchange code and in the export/import tests build holders with make_unique<Holder>() and no arguments, so every module ends up on the same implicit state. The tests want dir.session() from test::ProgramDirectory to decide where the table lives.

I'll make Session& the first constructor parameter and pass it straight into makeTable. In the hooks I'll read the session back from the table with tbJournal1->session() and tbTodo->session() rather than storing a member, which keeps the table as the single owner of that link. Owner stays defaulted, so make_unique<Holder>(session) works the same way for every holder. AddressBookTables, CollectionsTables and UserDefinedTables need the same treatment so the generic open templates still compile. The header declarations change too. Any other call site that builds these holders, probably UI forms, still needs a look. Tests should show that a module opened through openModule(dir.session(), ...) round-trips its CSV export and import inside that directory's session. They should also show that opening a table runs its before-open hook against the right session.